Placing numbers on a busy figure is slow where the ink is dense. Every lookup in the cell grids visits every nearby item to the end, even when the caller already has its answer. Scoring a candidate place keeps counting crossed lines after it is already worse than the best place so far, and the nearest-item search keeps going after it is settled. Finding a cell also goes through a full long double floor on every call. Lookups should be able to stop as soon as the caller has what it needs. Cell numbers must stay exactly as they are today.

Today `CellIndex::near` walks each cell the rectangle meets through `visitcells` and calls the visitor on every unseen item, with no way out. The segment grid's `near` and `nearsmall` and the cell path of the box store's `near` are thin wrappers over that walk, and the box store's scan visits every box in its own loop. So a caller like the badness count, which only needs to know whether a place is already as bad as one found before, still pays for every segment under a thick patch of ink. The cell lookup in `visitcells` also computes `std::floor` of a long double quotient and then clamps it, for each of the four edges of every query.

I want the visitor itself to decide when to stop, by returning true. I don't want to touch the many callers that return nothing, so I'll add a small static helper, `found`, that calls the visitor and checks its return type. If the visitor returns exactly bool, the helper passes the answer through. Otherwise it calls the visitor and reports false. I considered a separate "until" overload of each `near`, but the wrappers nest three deep (box store or segment grid into `CellIndex::near` into `visitcells`), and threading one bool through each layer is simpler than doubling every entry point. `visitcells` then returns as soon as its cell visitor answers true. `addbox` has to return false explicitly now, since its lambda goes straight into `visitcells`. The scan path of the box store returns from its loop the same way.

One edge to keep in mind: only a visitor returning bool exactly can stop a walk. One returning int or anything else is treated as silent and walks to the end, which matches the comment I'll write. The stamp and `seen` bookkeeping stays correct when a walk is cut short, because each call bumps the stamp anyway. Order also matters now. A caller that stops early gets a result that depends on the order of visits, and `nearsmall` visits in a different order from `near`. I'll say so in its comment, because the nearest-reading search must keep to the large cells' order for ties to come out as before.

For the floor, I'll move the range checks in front of the rounding. The check `!(q >= 0)` catches negatives and NaN before any rounding, and for q in [0, 1) the floor is 0 anyway, so the test on q matches the old test on floor(q). `q >= count` is equivalent to `floor(q) >= count` because count is a whole number. Only quotients strictly inside [0, count) reach `floorint`, so the cast to int cannot overflow. The same reshaping applies to the edge bands and the polylabel cell lookup elsewhere, each with its own bounds, and I should check each of those boundary rewrites as carefully.

The callers that use the new stop need their own care. Badness should take a bound and be exact below it, since the comparison against the best place only cares about "below or not". The reading search should return `done()` from its segment visitor. Both need checking against the exhaustive scan mode they are compared with.

Tests should pin `floorint` to `std::floor` bit for bit at whole numbers, just off them, halves, signed zero, tiny and huge values, and a sweep of cell-like quotients. For the grids, a bool visitor that returns true must see nothing more after that. A void visitor must still see every item exactly once. Badness under a bound must equal the unbounded count whenever it is below the bound.